Every configuration item of the console is described several times over. The read-modify-write commands, the state-report decoder and the JSON notifications each keep their own table of report ids, member lists and field layouts. Adding or correcting an item means editing all of them in step, and they can quietly drift apart. I want one catalogue of items that all three read from. I also want a generic way to set any catalogued item by its report id, so clients are not limited to the hand-written setters.

Today the header forward-declares korvel::ConfigItem. The commands file defines it with a command byte, a cache id, a member list pointer, a field span and a packed flag, and it keeps one constexpr row per setter. The decoder has a separate StateItem table that repeats the type byte, members and fields, along with an Announce kind picked by hand. The websocket side repeats the field kinds once more through ad hoc helpers. I plan to move all of this into one catalogue header holding korvel::Item and an enum class ReportId : quint8. The header only needs forward declarations, so giving the enum a fixed underlying type lets it be declared ahead here. The decoder can then derive the announce kind from the row: one field means changes, packed means flags, anything else is fields. Its LED, blink and metering ids become casts of ReportId values rather than loose constants.

On CKorvel I'm adding a public set(ReportId, member, fields) in two overloads, one taking a pointer and one an initializer_list. A one-field item goes out as a single report, and the others go through read_modify_write, which now takes an Item and a const int pointer. Member is ignored for items that have no members, such as silence detection. The pointer form trusts the caller to pass one value per field, so the lengths need care. Tests should pin down that each old setter still produces the same bytes through set, including the packed flag items. They should also check that an unset field is still filled from the cached state report, and that the announce kind each decoder item derives matches the old hand-written table.